The integrity tests have two helpers of their own. One makes a hand change on a file's pages through the page allocator, to give the file shapes that Access leaves but this engine never writes. The other builds an ascending Long index key. Now an index-maintenance test needs the same tools: it has to lay out leaves with a damaged sibling link and check that merging them is refused. Copying the helpers would leave two versions that can drift apart. Both should live in the shared test support so that any test file can use one definition.

Right now the integrity findings test file defines `changePages` and `longKey` as free functions in its own scope. `changePages` opens the file for writing through `support::openForWriting` and builds a `format::PageAllocator` over the database's pager and Jet format. It begins a pager transaction whose free-page callback asks the allocator whether the page was taken from free, runs the body, and commits. `longKey` writes the 7F flag and then the value's bits big-endian with the sign bit flipped. Two tests in this file use `changePages`: the index-bound test and the reference-map test. Only the index-bound test uses `longKey`, to rewrite the root's first key. The file also has `longOfKey`, which reverses `longKey`.

The new index-maintenance test needs `changePages` to split a root leaf into three leaves under the root. It needs nothing from `longKey`. I could copy the helper into that test file, but then two page-editing harnesses would have to stay in step. They should keep the same begin and commit bracket and the same allocator wiring. So I am moving both helpers into the support library, next to `openForWriting` and `integrityProblems`. `longKey` is not needed elsewhere yet, but it belongs beside `changePages` as a tool for hand-built index pages. `longOfKey` is used only here, so it stays.

The support header now needs the page allocator's header for the declaration. In the definitions the types have to be spelled with `engine::` prefixes (`engine::Database`, `engine::format::PageAllocator`, `engine::PageNumber`), because support is not inside the engine's namespace the way this test file apparently is. The body stays the same, so the two integrity tests should behave exactly as before. At their call sites the calls become `support::changePages` and `support::longKey`. One key assignment wraps onto a second line under the longer name. The header comment is broadened to "files made by other programs" instead of naming Access only.

This move adds no new test of its own. What protects it is that the index-bound and reference-map integrity tests still build, still reach the same page shapes, and still report the same findings. The new merge-refusal test is the first caller from outside this file. It checks that `changePages` works from another translation unit, including when the body saves its own allocator and usage-map edits before the commit.